The tape timing numbers are spread across several places. The half-cell length of 16 samples is hard-coded in the signal code, and the 44100 Hz rate is hard-coded in the WAV writer. They can drift apart without anyone noticing. The format's timing facts should be stated once, in one place, so that everything agrees.

Right now the signal header writes kSamplesPerByte as 8 * 2 * 16. TapeSignal also sets halfCellSamples to a literal 16 by default. Meanwhile the WAV writer sets kSampleRate to a literal 44100. Nothing ties these to each other, even though the sample timing only makes sense at that one rate. I'm moving these facts into a shared tape format header as kHalfCellSamples and kRecordingSampleRate. The signal code and the WAV writer will both include that header and derive their values from it. The header-gap and checksum helpers in the tape record source belong with the format too. They are HeaderZeroRunLength with its 765/32 constants, and TapeChecksum. I'll move them out of there, and callers and tests will need to follow the new include.

I'm keeping halfCellSamples as a field rather than dropping it. Its default simply comes from the constant now. The values don't change: 16 samples per half-cell still gives 256 samples per byte, and the comment on kBytesPerTapeByte stays true. A test should pin down kSamplesPerByte == 256 and a default halfCellSamples equal to kHalfCellSamples. It should also check that the WAV header still reports 44100 Hz, so the refactor provably leaves the output unchanged.